The Z80 wait-loop proof refuses any loop whose stores into Z80 RAM spread wider than one store window. Some common waiting loops store only the values their bytes already hold. They clear bytes that are already clear, or call and push words onto a stack that still holds the same words from the last round. Such stores change nothing, yet these loops are never recognised, so the emulator cannot take its shortcut for them. They should be proven, on the condition that those bytes keep their values. A loop that really changes far-apart bytes must still be refused.

Today `ProofBus::write_byte` treats every store in the same way. It notes the address and the byte it replaced, and it widens `store_lo`/`store_hi`. As soon as `store_hi - store_lo` reaches `kZ80WindowBytes`, it sets `refused`. Whether the store changes the byte plays no part. A loop that writes 0 into two far-apart bytes that already hold 0 is therefore refused. So is a loop whose CALL pushes the same return address each round onto a stack far from its other stores. Neither loop actually changes the RAM.

A store of the value a byte already holds has no effect while the byte keeps that value. That makes it equivalent to a read of the byte that expects that value. Reads are already conditions of a proven loop, checked again before the loop is taken as known. So I add an `unchanging_as_reads` mode. In this mode a RAM store whose value equals `z80_ram[at]` goes to `note_read` instead of the store list. I apply it only to a second look at loops that were refused for spread, and I note that case with a new `spread` flag, which `reset` clears. I could turn the mode on for every proof, but a loop whose stores fit in a window is better proven the first way. Its stores are kept in the window, so the proof does not depend on those bytes staying put. Stores outside the RAM (the `a < kRamEnd` check) are still refused in both modes, so a write to the YM2612 page is never turned into a read.

Turning stores into reads means more reads per step, so the reads array grows from `2 * kMaxSteps` to `4 * kMaxSteps`. The proof's other steps still need a look. `prove_afresh` has to run the second pass when `spread` is set. The known-loop check must treat these read-like bytes as conditions, so that changing one of them drops the loop. Because a held Z80 now keeps its window's bytes in kept slices, the 68000's `zram_read_byte` catches up with `z80_wait_catch_up` before it reads.

The tests need care. The existing "stores far apart" case loads the command byte, which is 0, and stores it into 1F01h and 1F40h, which also hold 0. Under the new rule it would be proven. To keep it as the refusal case, I put an INC A before the stores so the stored value differs from what the bytes hold. The JR offset then moves from F5 to F4. A twin case has a NOP in the INC's place. It stores the 0 the bytes hold and should be proven, which pins the new behaviour down at the smallest difference.

In `KnowsTheStepsOfALoopProvenBefore` I add two stores, at 1F40h and 1F10h, ahead of the delay loop. They are too far apart for a window and both store the value their byte holds, so the loop can only be proven through the new path. The existing cases still have to hold at their new PCs. The delay is now at 000Bh, the instruction boundary test is at 000Ch, and "after the delay" is at 000Dh. A new case sets 1F40h to 1 and must report the loop unknown. That shows the unchanging stores really act as conditions.

The command and stored fields are all zero except the one each case changes. That keeps the start state equal to the state the proof saw, so each failure points at a single condition.